When the SVG group is shown, it hides the effect panel. If that panel had been collapsed to its header, it stays collapsed while hidden. The next time it reappears it shows only a header strip, which looks broken. Showing the SVG group should put the effect panel away at its full expanded height. An already expanded panel should simply be hidden, unchanged.

Probably the show routine for the SVG box, PES_ShowSVGBox, only calls hide on edition::effectView. The panel's collapse state is toggled by clicking effectLabel, which shrinks the view height to the label's height. Hiding leaves that height as it is. So a collapsed panel keeps its shrunk height while invisible, and comes back truncated the next time anything shows it. The fix belongs where the SVG group takes over. Before hiding the effect view, if it is collapsed, I restore it to its full height, kEffectViewHeight. I do not want to patch every place that later shows the effect box. I need to check how the collapse is represented. It could be a flag beside the height, and if so the flag has to be reset too, not just the height. Reusing the label's own toggle is tempting, but only when the panel really is collapsed. Calling it blindly would collapse an expanded panel.

The test builds the effect box and collapses it through effectLabel->onClick. It checks that the height equals the label's height. It then creates and shows the SVG box and expects the panel to be hidden at kEffectViewHeight. A second pass starts from PES_ShowEffectBox and an already expanded panel. Showing the SVG box again must leave the height at kEffectViewHeight and the panel hidden. This pins down that the restore does not toggle it shut.